The argument loop in parse_request packs if/else bodies onto the same line as their conditions and wraps the bad-rectangle error string unevenly. This doesn't match the formatting used elsewhere and is hard to scan. It should be reformatted to the project style, with no change in behaviour.

Right now the "-v", "-k" and "-x" branches each have their body on the same line as the condition. The "-x" one is a bare continue with a comment saying the tool never makes sounds. The "-R" branch returns its error across two lines, and the second line is aligned under the string concatenation. The style is probably what the project's formatter produces, with a wide column limit and short statements not allowed on one line. So I move each body onto its own indented line and let the "bad rectangle" message fit on one line under its if. I do this instead of adding braces, because braces would change the shape of the else-if chain that the "-R" branch already opens with a brace.

This is a formatting change only. The conditions, the order of the branches, the return strings and the comment text stay exactly the same. Other files may get the same treatment. The existing argument-parsing tests should still pass with no changes. In particular, the text of the bad rectangle message, including "(expected -R<x>,<y>,<width>,<height>)", should still be checked byte for byte.